Writing the output to a device, a FIFO or standard output (for example `-o /dev/stdout`) does not work today. The tool refuses because the name exists, and with `--force` it tries to put a new file in place of the name rather than write to it. Pressing Ctrl-C or sending a termination signal mid-write leaves a stray temporary file beside the output. File names with newlines or escape sequences go into messages raw. A failed write of `--help` or `--version` goes unreported. All of these should behave sensibly, and a file named twice among the inputs should be detectable.

Today every output name goes through ReplacingFile, which writes a temporary file in the target folder and renames it over the name. That is right for a regular file or a symbolic link. For `/dev/null`, a FIFO or the terminal behind standard output, it is wrong. The name is there to be written to, not replaced, and renaming into a folder like `/dev` will usually fail anyway. The caller's `lstat` check also reports such a name as existing and demands `--force`. I want ReplacingFile to decide this itself. If the name exists and is neither a regular file nor a folder, it writes in place and `commit()` only closes it. If the file is the same device and inode as standard output or error, it uses that descriptor rather than opening the name again. I expose this as `writesInPlace()` so the caller can skip the "exists; use --force" refusal for such names. That means constructing the target before the check. What happens to an already-created temporary file when we then refuse still needs a look at the destructor.

The leftover temporary file comes from signals. SIGINT, SIGTERM or SIGHUP end the process without unwinding, so no destructor runs, and exit handlers would not help either. A handler can't walk a `std::vector` of strings or allocate. So I keep a fixed table of 32 slots, each holding a `PATH_MAX` buffer and atomic flags. ReplacingFile claims a slot when it creates its temporary file and releases it on commit. A file whose path is too long, or that finds every slot taken, simply isn't listed. That is a limit I accept. The handler unlinks every listed path, restores the default action and raises the signal again, so the exit status still says the process was killed by that signal.

For messages I add PrintableName. It shows `\n`, `\t`, other control bytes and bytes that are not valid UTF-8 as escapes, and doubles backslashes. Valid UTF-8 sequences are kept, except C1 controls. `--help` and `--version` should write through one helper that reports a failure as "standard output: <reason>" and exits with 1. I also declare RepeatedFiles, so a caller can notice the same file given twice under different paths.

Tests should fork a child for each of the three signals and have it write half a file and raise the signal. The parent then checks that the child died of that signal, that only the original file is left in the folder, and that its content is unchanged. A table test should pin PrintableName's escapes, including a truncated UTF-8 sequence, a Latin-1 byte and a C1 control.